Today the tests reach the open wall through a process-wide global, OpenWall(), which any code can replace or leave null. The wall should belong to the main form's document, so each form owns its own wall, its lifetime is tied to that document, and a wall can always reach the document that holds it. The undo tests should read stage, units and data text from the form's document rather than from the global.

The undo fixture's Text() helper returns OpenWall()->DataFileText(), and the test that undoes to the saved state checks CurrentStage and UnitSystem() through the same global pointer. That ties these tests to a free function and a hidden slot. The old program-data test shows the cost. It had to call ReplaceOpenWall(nullptr) to clean up, and it had to check that the slot could be null. Once the document holds the wall, the form's document is the one place to ask: form->Document().Wall(). That returns a reference, so there is no null to guard against and no leftover state between tests.

I am moving every test read and write to that accessor rather than keeping a thin global wrapper around the document. A wrapper would keep the shared-slot idea alive, and it would break the moment two forms existed. The other test files get the same rewrite: usability, keeping-work and main-commands. In the program-data tests, host.SetWall and host.New replace ReplaceOpenWall. That test should pin down three things: a new wall frees the earlier one, the address changes, and Wall().Document() points back to the host. The undo test itself keeps its expectations. Undo returns to stage 2 with the saved units and clears the modified flag, and Redo restores the other unit system. Only the path to the wall changes.